When the requested resolution plus the window's frame is larger than the screen, the window ends up partly off-screen. This happens at start-up and on a display-mode change. Windowed modes should shrink the resolution to fit the screen while keeping its aspect ratio. Full screen should keep the requested size. The settings and the render device should both report the fitted size.

Right now MoveWindowForMode works out the outer size inline. For windowStyle 1 and 3 it adds twice SM_CXFIXEDFRAME to the width, and the caption plus twice the frame to the height. For style 2 it adds the border as well. It then centres the window on the screen. Nothing checks whether that outer size fits, so a 1024×768 captioned window on a 1024×768 screen spills past the bottom. Fitting the resolution needs the same frame arithmetic before the device is created, and again in ChangeDisplayMode. Keeping a second copy of that style switch invites the two to drift apart. So I am moving it into one helper, WeGetWindowFrame, which returns outerWidth and outerHeight for a style and client size. MoveWindowForMode then only centres using that result, and the fitting code can use the same helper.

Full screen has to stay unfitted. Its window loses the frame and covers the screen, which is what the new SetFullScreen handling in the win32 layer provides. The test should pin the fitted sizes for each case against the offscreen driver's 1024×768 screen: a window that already fits, one too high with its caption, one too wide with no frame, a maximised one, and full screen unchanged. It should also check that the window's outer rectangle stays on screen and that ChangeDisplayMode fits its new size too.